The diffraction view repeats each column's title ("PSF, y µm", "MTF (contrast)", "encircled energy (fraction)") on every field row. Each copy takes a line of height out of that row, so the PSF pictures and curve boxes come out smaller than the page allows. Under the plots, the colour scale's tick labels can run into each other when the bar is narrow. With log intensity there are many decades to label, so this happens often. I want each column titled once, the plots given the height the titles used to take, and colour-scale labels that never overlap, both in the window and on the printed page.

Today drawDiffractionView lays out one row per computed field starting at y0 + 3 * lh. Each row reserves a line at its top for the plot's title: boxTop is rowTop + lh, and drawAxes is passed "PSF, y µm", "MTF (contrast)" or "encircled energy (fraction)" as the vertical label for every row. The row is at least 4 * lh and the box is rowHeight - 3 * lh. With four fields that costs four lines of height, and all of them repeat the same three words. The PSF is square with the box height, so the pictures shrink along with it.

The fix is to take the titles out of the rows and write them once, on a line of their own at y0 + 3 * lh, placed at psfLeft, mtfLeft and eeLeft. The rows then start one line lower, boxTop equals rowTop, and the per-row overhead drops by one line. The minimum row becomes 3 * lh and the box is rowHeight - 2 * lh. I pass an empty vertical label to drawAxes rather than adding a flag to it. I still need to check that drawAxes draws nothing, and reserves no space, for an empty string, as it already seems to for the bottom label on rows that are not the last. I only write the titles when scale.psf is positive, because with no usable scale there are no plots to title.

The second problem sits in drawColourScale. Each label is centred under its mark and clamped so the end labels stay within the bar, but nothing stops a label overlapping its neighbour. With logIntensity there are kPsfDecades + 1 marks with labels like "1e-3", and on a narrow bar they collide. Clamping the end labels makes this worse at the right end, because the last label gets pushed left onto the one before. I keep a running position up to which text is already taken, starting at bar.left. I compute each label's clamped left edge, always draw the tick, and skip the text if it would start before that position. After drawing, I set the position to the label's right edge plus a quarter line of gap. Skipping keeps the first label and drops later ones, so with clamping the rightmost label can be the one that goes. To make that rarer I widen the bar's minimum from 10 * lh to 14 * lh while keeping a fifth of the area width as the other bound. I will also check that the words placed to the right of the bar, from bar.right + lh, still fit.

Edge cases: a label wider than the bar is clamped to bar.left by the std::max guard. If a label is left out, its tick stays, so the scale still reads as evenly divided. In linear mode there are only three marks and the wider bar leaves them room.

Other files have to follow. The expected pixel geometry in the recording-device test moves: the smaller per-row overhead gives a larger PSF box and shifts the MTF box. The printed-page test's rows and picture size change the same way. One subtlety is that the new PSF size in the recording-device test is even, so the chief ray falls between the four middle pixels rather than on one. A check against a single centre pixel should instead require those four to be equal and the brightest in the image. The Airy circle's expected placement also changes with the new scale.

Tests should pin the new image rectangles and row pitch, the MTF box rectangle and its "1.0" label position, and the Airy circle. They should also check that the column titles appear exactly once each. On the printed page, "1e-4" should appear once in log mode and not at all in linear mode, which also confirms that the label-skipping does not drop it.